The study list keeps every entry as the raw text fields of its definitions-file line, so every reader (the Hebrew list display, schedule generation, saving) parses those strings again. Hand-edited or odd text is only caught late, and saving can fail on an entry's field. The list should hold each entry as typed values from the moment it is read. Saving should write an entry that has not changed back exactly as it was read, and an edited entry in the window's own form. That keeps users' files stable across open and save while keeping one place that knows the format.

Today a StudyList holds StudyEntry objects, which are numbered string fields. The definitions-file save joins fields 1 through storedFieldCount with "|". Before writing, it checks each field with Storable and throws FieldNotStored, naming the row and field, when a field holds something the file cannot carry. The display, the generation code and these tests all read and write through List(row, field) and SetList. So the meaning of "5" in field 7 is worked out separately in each place, and bad text only shows up when a calculator or the renderer meets it.

I want parsing to happen once, at the edge. An entry is read into a TypedEntry when it enters the list, and the list stores typed values. The codec that turns fields into a typed entry and back can live in format/EntryCodec, so DefinitionsFile no longer needs plan/Books, EntryFields or TypedEntry directly. The obvious alternative is to always write WriteEntry(entry) on save, and that has a problem. A file written by hand or by an older version, with dates like "1/1/2027" and times like "7:5", would be rewritten on every save even though nothing changed. So the list keeps the source text of each row it read. StoredLine writes that text while it is present and falls back to EntryLine(WriteEntry(...)) only for rows that have none. The test pins both halves. Replacing an entry with an equal value keeps the original line. Changing the Kitzur amount turns the line into "01/01/2027|07:05|...|1|1|3...". The one existing normalisation stays: empty fields past the fifteenth are still dropped. Probably sourceText stores the trimmed line, which I need to check.

Since typed values and read texts never contain "|" or a line break, the per-field Storable check in EntryLine can go. The save-failure cases about an entry outside Windows-1255 or a field with a line break cannot be built anymore, so I drop them. Saving can still fail on the options line, so I test the code page there with an "Ω" separator and expect a message naming the character and U+03A9. Messages in these tests now come from ErrorMessage(e, true) rather than e.what(). The separator case checks the full wording "the separator \"|\" cannot be saved".

There are edge cases to keep. A row with no book, even one full of junk like "x|y|z", loads as an empty TypedEntry and must still save byte for byte. Out-of-range values such as tractate 99 still load. A later version's option "9" loads as BavliEntry::kStartAt, while the saved fields still say "9", so nothing is lost. An older layout is still read with a 15-field stored form. Tests that asserted raw fields now go through entry(row) or SavedFields(list, row).

Other places follow. Test helpers that built lists from StudyEntry now pass each entry through ReadEntry, with its row index or, in the display test, 0. An empty row is added with AddItem. The year settings are set as schedule flags (noStudy.yomTov, reviewDays for Friday) rather than by writing "100" and "0000060" into fields 16 and 17. In the display, unknown books and non-numeric fields can no longer reach the list, so the tests for them go and a row without a book renders empty. The generation tests that named a bad field are removed. I probably need to look at where that validation now happens.

The tests should pin exact output. A freshly appended entry saves in canonical form with two-digit day and month. An empty row saves as fourteen separators. A load and save round trip of every book is field for field. An unchanged entry saves as read, and a changed one saves as canonical.